On the sample HUD, when the next check point is in view but its beacon sits under one of the HUD's plates (a text at the top right, or the weapon's label at the top left), the cyan arrow moves beside the plate and still points straight down, at the ground. The player cannot tell where the check point is. Wherever a plate hides the beacon, the arrow should point at the beacon's lamp. It must still stay lit in every frame, stay on the 640 x 480 screen and stay clear of every plate, from any heading and distance.

The HUD test now sweeps the shown check point round the car. It covers 24 headings of the view, 15 degrees apart, at 9 distances from 10 to 200 units. At each place it runs six frames of UpdateGameInterface and asserts that the arrow is visible. Then it takes the arrow's box from ArrowBox and checks that the box is on screen and overlaps none of the plates from Plates. It never asks where the arrow points. That is why the downward-pointing marker beside a plate passes, and the fix in the HUD script needs a check of its own.

To tell whether an arrow points at something, I need the arrow's axis. The window's texture points up and its angle turns it clockwise, so the direction is (sin a, −cos a). As ArrowBox already assumes, a turned window's centre is at (x, y) and an unturned one's is at its top-left corner plus half its size. MissBy takes the perpendicular distance from the target to that ray and returns infinity when the target is behind the arrow. I allow 2 pixels (kAim). I aim at the lamp, not at the beacon's foot or the marker height. The HUD code now points at the lamp, so the test uses the same heights: 6.8 for the beacon and 5.45 for the towers, from the glow sprites in beacon.rdf and target.rdf. I project the lamp with ScreenPoint from HudArrows.h, so the test adds that include and <limits>.

The check applies only when the projected lamp falls inside a plate. When the lamp is behind the eye, ScreenPoint fails and x, y stay at infinity. Inside's strict comparisons then reject the point, so those places drop out of the check without special handling. Places where the lamp is visible keep the old behaviour and are not checked for aim.

The risk is a sweep that never lands the lamp under a top-corner plate, which would make the new check pass without testing anything. I make the distances denser, 14 steps with 25, 35, 40, 45 and 60 added, so there are 24 × 14 places. The sweep counts how often the lamp is under a plate in the top third of the screen, and the test requires at least 8 such places. That figure is a floor against the scenario disappearing, not an exact count.

I also restructure the test. The sweep moves into a HudSweep class. It opens the level with the message and engine warning shown, sets the chase view behind the car and fixes g_frameDelta, which its destructor resets. Its Sweep takes the object, the lamp height, a frame count, a per-frame callback and a per-place check, and returns the cornered count. The on-screen and clear-of-plates checks become ExpectClear, which puts the arrow's name in its messages. Plates is split so that AddPlates collects the windows and glyphs of any screen, and Plates adds the minimap's square. These pieces, along with the tower lamp height, are probably meant for a matching sweep of the towers' arrows. For now only the check point test uses them.

The test then pins down three things at every place: the arrow is lit in every frame, it is inside the screen, and it overlaps no plate. Wherever a plate hides the beacon's lamp, the arrow's axis passes within 2 pixels of the lamp. There must also be at least 8 top-corner cases, which proves the scenario was actually exercised.